The CoreConfiguration scenario load/save code sits in the global namespace. Its names can collide with other code and it is out of step with the rest of the vantor code. It should be scoped under the project's vantor namespace, with no change to how scenarios are read or written.

Right now ParseScenarioLine and SaveState are defined as CoreConfiguration:: members at global scope. ParseScenarioLine tries ParseSatelliteLine first and then matches KEY_SHROUD. SaveState writes the satellite mesh name under KEY_SAT_MESH and writes the fairing flag as 1 or 0 under KEY_SHROUD. If the class declaration moves into the vantor namespace, these out-of-line definitions also have to sit inside it, or they won't match the declarations. I'll open the namespace after the includes and close it at the end of the file. That is simpler than qualifying every definition as vantor::CoreConfiguration.

The header declaring CoreConfiguration probably needs the same wrapping, and every caller or forward declaration has to be updated to match. I still need to check those. MatchKey, ParseSatelliteLine and the KEY_ constants are found through ordinary lookup, so I should confirm they still resolve from inside vantor. The zapi calls stay global. A test only needs to show that a saved scenario reloads with the same mesh name and shroud state, and that the code still links.